The service handles everything on one thread. Each pass of its loop rebuilds and polls the full list of attached seccomp listeners, so every call gets slower as more process trees attach.

A client can connect and never send anything. Once enough of these pile up, every new connection is refused, which locks out well-behaved clients. Replies can also block on a client that never reads.

When the service forks into the background after preparing, termination signals may not reach it. There is also no guard against running out of descriptors as attachments grow.

Calls should stay fast however many processes attach. Stalled clients must not deny service. Shutdown signals must work after daemonizing.

Today `run()` builds a vector of `pollfd` on every iteration: the epoll descriptor first, then each fd in `listeners_`. It calls `serve_listener` for every listener that is ready and only then drains epoll with a zero timeout. The comment explains that listeners are polled directly for the synchronous wakeup that `set_sync_wakeup` gives. The catch is that one thread walks an ever-growing list and answers every notification itself, so the cost of a call rises with the number of attachments.

I want each attached listener served by its own thread, which blocks on it directly. That probably keeps the sync-wakeup benefit without any loop over all listeners. The main loop can then return to a plain `epoll_wait` over the socket, clients, timer and signalfd. The threads live in an attachments object that calls back into `answer_call`. Because of that, the elevator model now needs a lock. Answer, respond and commit must happen under one `model_mutex_`, so two callers never both receive an answer only one of them can have. `sync_timer` also runs under that lock, since a commit from a listener thread can start the car. It must tolerate `timer_fd_` still being -1, and `tick` has to take the same lock. `snapshot()` copies the model under the lock and adds the attachment count.

For clients, the current rule closes any connection beyond `kMaxClients`. That lets 256 idle connections lock everyone out. I considered only lowering the cap, but that does not remove the lockout. Instead, each accepted client gets a deadline of `kClientIdleMs` in a FIFO deque, and when the table is full the oldest client is evicted to make room. Descriptors are reused, so each client carries a serial, and a deadline only drops a client whose serial still matches. `expire_clients` also trims stale entries left behind by clients that were already served, so the front stays meaningful. `next_timeout` rounds up by one millisecond so the loop does not wake early and spin. The reply becomes a `MSG_DONTWAIT` send, so a client that never reads cannot stall the loop.

Signals are the other problem. A signalfd watched through epoll is woken by signals of the process that registered it, so creating it in `prepare` breaks if the caller forks afterwards. I am splitting the work. `prepare` probes the notifier, blocks the ending signals plus `SIGUSR1` (blocked before the threads exist, so they inherit the mask), ignores `SIGPIPE` and takes the socket. A new `set_up`, called from `run`, creates epoll, timerfd and signalfd in the serving process. Socket ownership moves to a listening handle with listen/unlisten helpers that use a lock file, replacing the inode comparison in `shut_down`.

Each attachment holds a descriptor, so `raise_descriptor_limit` lifts the soft `RLIMIT_NOFILE` to the hard limit. It then caps attachments at that limit minus `kReservedFds`. Hitting the cap warns once and replies `EMFILE`, and a duplicate listener gets `EEXIST`. Unload now shuts down first and snapshots afterwards, so the returned figures are final. Warnings move to a shared `warn` that writes each line in a single `write`, since several threads now log. `Attachments` must be the last member so its threads finish before the model is destroyed.

Tests should pin down the following:
- A silent connection is closed after about one second.
- Opening `kMaxClients` idle connections still lets a new client get a status.
- SIGTERM ends a forked service and removes the socket.
- Attaching the same listener twice fails with `EEXIST`.
- Concurrent calls from separate attached trees never both receive a conflicting answer.
- Unload's snapshot is taken after everyone is detached.